When Save in the settings window moves the library into a folder where another machine's owner record has to be watched, the move can take minutes. During that time the user sees nothing and has no way to stop it. Closing the window also leaves the library's store busy. I want the window to say what the move is waiting for and to offer a way to cancel it. A cancelled move should be refused, and the library should stay where it is.

Today saveSettings hands the move straight to the store. It runs relocateDatabase(folder) inside model->store().run and co_awaits a pair made of copied and switched. Nothing can interrupt that call and nothing reports progress, so a move that is watching a foreign owner record just blocks. I'll move that work into an AppModel coroutine, moveLibrary, which returns a LibraryMove. It will pass a watch callback that publishes a status line and a stop token down to relocateDatabase. It will also count the move among the model's jobs, so that a shutdown ends the watch. saveSettings only needs to take an optional CancellationToken stopMove that defaults to an empty one, so existing callers keep compiling. The header therefore includes cancellation_token.h, and the doc comment says that stopping makes the move refused.

The settings view owns the token. It shows the status and a Cancel Move button while the status is non-empty, and it cancels the token on hide. After a stop it takes a fresh token, so that later saves are not already cancelled. Status messages that arrive after the move ends must be dropped, and the status must be cleared even when the move throws. Tests should check that a cancelled stopMove leaves the library and settings unwritten, and that the status clears afterwards.